The item stat-change grid in the items attribute tab saves whatever is typed without checking it. A cell holding text that is not a number, or a number that does not fit the signed byte the cell shows, is quietly turned into some byte and written to the ROM. The user gets no warning and cannot tell what was actually stored. Saving should refuse such input and show an error that names the offending cell by its row and column, so the user can fix it. After a successful save, the grid should show the values that were really written.

Today OnSave walks every edit and passes its text through StatChangeByte, then calls WriteStatChangeTable. Whatever StatChangeByte does with junk or out-of-range text, the user never hears about it. The only message is the one for a table that lies outside the ROM image. The edits also keep the typed text after a save, so they can disagree with what is stored. The other editors (enemies, chests, shops) are moving to one pattern: a FieldReader reads each field within bounds, remembers the first refusal, and RefusedFieldMessage turns that refusal into the error text. Using the same pattern here keeps the refusals consistent and keeps the field-naming logic in one place. I don't want a local check that reports differently.

Each cell displays a signed byte, so I read it with bounds -128 to 127 and cast the result to std::uint8_t for the table. Cells have no caption of their own, so I build the field name from the row's id and the column header: kFirstStatChangeId plus i divided by kStatChangeColumnCount, then a space, the column name and a trailing colon. That means the column names must be reachable from OnSave, not only from the constructor. I move them to a namespace-scope array, kColumns, and the constructor uses it for the header labels. All cells are read before anything is checked. If the reader is not Ok, I show the refusal and return without writing anything.

After WriteStatChangeTable fails I now return explicitly. On success I call OnLoad so the grid reloads from the ROM and shows the stored bytes. A test should pin down four things. Non-numeric text and values like 128 or -129 are refused and leave the ROM untouched. The message names the right row and column. Both -128 and 127 are accepted. A valid save shows the reloaded values.